When a run evaluates a tracker and has no video to read, it walks every frame's boxes twice: once in a separate boxes-only pass that gathers the encounters the switch causes need, and again in the run's own pass, which is also boxes-only. On long sequences this doubles the pair work for nothing. The run should walk the boxes once in that case. The metrics and events tables and every switch's cause must stay exactly as they are now.

Today `run` calls `boxes_pass` whenever it is evaluating or making pictures. That pass builds an `encounter_spans_sink`, moves its spans out, and then `run` calls `explain_switches` and `write_evaluation` itself before the main pipeline starts. When there are no frames, the main `frame_pipeline` gets no source and only boxes, so it does the same boxes-only work a second time. The encounters could come from that pass instead, but only if whatever consumes them runs when that pass ends, not before the main pipeline starts.

So I am turning the sink into an `evaluation_sink` that owns the whole job. It gathers the encounters. In `finish` it builds the spans, calls `explain_switches` with `near_`, and returns `write_evaluation` on the `scored`, `metrics` and `events` it holds by reference or pointer. Because of that, those objects must outlive the sink, and either file may be nullptr as before. `boxes_pass` then takes the sink itself instead of a spans vector. `run` creates the sink once when `o.evaluating()`. With frames, the sink goes into the early boxes pass, which still runs if pictures need a plan. Without frames, it is pushed first into the main pass's sink order, and the early pass runs only when pictures need it. The other choice, handing spans back out of the main pass, would leave the explain-and-write step stranded after the frames. Putting it in `finish` keeps the work in whichever pass runs it, and its error string comes back through `feed`.

One edge case is the run with no frames but with html or an overlay. The plan still needs its own pass, so the boxes are walked twice there. Tests should check, with and without frames, that the metrics and events files match the current output byte for byte, including the per-encounter `switches` counts. They should also check that a failure in `write_evaluation` still stops the run with its message.